Resolving real paths for many inputs, headers and generated files is slow on POSIX. Every call walks each component of the path again, even though most paths share a few directories. Step runs should resolve these paths cheaply and still give exactly the same results as today.

Today each caller uses realPath, which on POSIX calls the system resolver and then frees its buffer. So every header, every left-out input and every moc or uic candidate that is found pays a walk over all of its path components. The paths cluster in a few directories. I want a per-project cache, RealPaths, that memoizes full paths and, through the same map, their directories. On POSIX, resolved splits off the last name, resolves the parent through of(), joins the name back on, and checks that name with a single lstat. I fall back to realPath when the slash is at position 0 or missing, when the name is empty, "." or "..", when the resolved directory is not absolute, and when the name is a link or is absent. That fallback keeps the results identical to realPath's.

The other platform just forwards to realPath. Callers such as packageOutputs, formIncluded, headerOfMocInclude, Claims and stepInputs have to take a RealPaths& so that one cache is shared across the step. Tests should pin down that symlinked files, symlinked directories, missing files, and names ending in "." or ".." all match realPath.